When capture is lost, the only sign is greyed numbers and the status line, and that line can be scrolled out of sight. Someone glancing at the window may miss that capture is down. I want the loss to be seen however the window is scrolled, and gone once capture is back.

Today ShowCaptureDown greys the numbers kept from the last block before the loss. It also puts into status_ the time capture went down, held in downSince_ as "HH:mm:ss" UTC, followed by `why`. status_ probably sits in the scrolled part with the numbers, so a scrolled window can hide that line entirely. Re-styling status_ would not help for that reason. I add a separate QLabel, downBanner_, placed above the scroll area so it stays put. It is a red line carrying the same text as the status line, shown only while captureDown_ is true and hidden when ShowCaptureDown(false, ...) restores the numbers.

The header comment has to say this. In the source file, the label needs creating in the layout above the scroll area, setting from the same text, and toggling on every state change. That includes the repeated calls made while capture is down, where the text should refresh. A test should check that the banner is visible with the status text while down and hidden once capture is back.